The enemy tests leave gaps where drawing and combat behaviour could drift unnoticed. The body-contact test (radius, opacity, harmless bodies) is currently disabled. Nothing checks the unusual drawing paths: the stage‑4 bodies drawn over a tinted stage-sheet layer and blacked out while arriving, the orbs drawn as a core inside two rings, and the set piece whose flames use up random numbers. Nothing checks, from start to finish, that a popcorn enemy in front of the firing ship is shot down and drops its item. I want these covered so that reworking enemy drawing cannot change picture output, random-number use or kill flow without a test failing.

The stage‑4 first-layer drawing is a long switch on enemy type. It picks a cell, sometimes a hot spot, and a way of drawing for types 17 to 21 and 25, with type 20 also drawing six satellites. I want to flatten that into data. Before that is safe, the tests have to pin what the drawing produces, and today they don't. Nothing checks the order of the sheets, the row tint or the black used while an enemy arrives. The body-contact test carries a DISABLED_ prefix, so contact radius, opacity and harmless bodies aren't checked either. I'll re-enable it and make sure it passes as written.

For the drawing cases I'll assert on what the headless engine records: how many quads, which texture each uses, and the first vertex colour. Asserting on the switch or on any table would break on exactly the refactor these tests are meant to guard. On stage 4, a type‑17 enemy spawned from row 288 should give two quads. The first is on texture 36, the stage sheet, tinted 0xFF00FFFF. The second is the body on texture 6, the common sheet. With timer set to -71 the enemy is still arriving, so the last quad's colour should be 0xFF000000. Back on stage 2, an orb spawned from the cell at 128,192 should make three quads, a core and two rings. Both textures have to be bound in the test state first, or the texture IDs mean nothing.

The set piece, type 28, is the subtle one. Its draw step spawns four flame effects, each at a random height, so drawing consumes random numbers even though the enemy itself isn't drawn as a picture there. That matters for replay determinism. If a rewrite skipped those draws or added one, every later random roll in the stage would shift. I'll seed the game's generator and run UpdateEnemy once. Then I'll advance a separate GameRandom with the same seed four times and compare its next value with g.rand(). That pins the draw step to exactly four numbers. A check that four effects are live ties those numbers to the flames.

The kill path needs a test through the full frame, not through KillEnemy alone. For that I'll include the frame-steps header, which is probably where UpdateAndDrawPlay lives. The setup is: default bindings, the player at y 412, stageFrame starting at 100, and a popcorn enemy of type 2 with half a point of health at x 224, y 300, just ahead of the ship. The test holds Z and steps frames until the enemy's slot is free, giving up after 60 frames. It asserts the enemy died, and that this took more than ten frames, because popcorn can't be hit in its first ten. It then walks the item pool: exactly one live item, of kind 1, at x 224.

There is an edge case in that loop. The cap has to be generous enough for shots to travel up to y 300 after the grace period, yet the test must still fail clearly rather than hang. An ASSERT with the frame count in its message covers that. The item x check relies on the drop appearing at the enemy's x, which the test fixes at 224 in open space.

Alongside this, the combat benchmark is gaining a switch to run with or without lasers. This file doesn't depend on it. The test changes are the safety net that has to land with the drawing rework.